The station core tells front ends that a board ended twice: first as a plain state change to passed or failed, then as a separate finished call that carries only the record. Every front end has to filter out the first so the log does not repeat itself. Failures are also reported three different ways: a bool with a string out-parameter, a filled-in error struct, and a string that is empty on success. The station window keeps its own helper just to merge them. I want a board's end to arrive once, carrying the slot as it now stands, and every failure reported the same way with readable reason text.

Today the window's `SlotChanged` logs each new slot state but deliberately skips Passed and Failed. The reason is that `BoardFinished` follows with the record, and the record line is the board's real epitaph. So the window depends on the core sending both calls, in that order. It also depends on the state change being the thing that refreshes `postedViews_` and `postedStates_` for the ended slot. That coupling is what I want gone: one event for one fact.

The core will stop sending a State event for a board's end. `BoardFinished` will carry the full `TSlotView` (state, `HasResult`, `Last` as the record) alongside the counters. In the window this means `BoardFinished` has to take over what the State event used to do. It must store the view in `postedViews_` so `Flush` paints the slot as passed or failed. It must set `postedStates_[slot]` so the next real state change, such as the slot going back to waiting, still differs and gets logged. I also set `postedSteps_[slot]` from the view so the posted copies stay in line with what the slot now shows. The record line and its text lines are logged as before, and the counters posted as before. With the end no longer arriving as a State event, the `ended` filter in `SlotChanged` becomes dead weight, and I drop it along with its comment. Everything stays under `postLock_`, since the core's threads call in.

For errors I use one returned value, `TMaybeProblem`, which is empty on success and otherwise holds the problem with a `Reason()`. `Start()`, `ReadStationFile` and `TStationJob::Load` all return it. I could keep `LoadStation` and its `TStationRefusal` and just adapt its insides. But its only job was to fold two error styles into one, with a flag choosing the message title. With both calls returning the same kind of value, `OpenStationWindow` can check each in turn and show "Файл станции не принят" or "Задание станции не принято" directly. The file's location no longer needs assembling here: the core's usage note says the read failure already reads as path, line and reason, so `Reason()` probably carries it. I should confirm that a failure with no line number still reads cleanly.

The command-line front end and any other `TStationObserver` must change too, because the pure virtual signature changes. The core's own ending code must actually stop emitting the State event; its `Look` and finishing path are being reworked, and that needs a look to be sure.

The core tests should pin the contract. `SlotChanged` must never carry Passed or Failed. `BoardFinished` must come with `HasResult` set and a state that matches `Last.Passed()`. Each board should be heard exactly once. For the window, the checks are that an ended board gives one record line rather than a state line plus a record, that the slot shows its end state, and that a following state change is still logged.